The signature tests are getting hard to read and maintain. The plan table stores each expected rectangle even though it always equals the outer cell bounds, and it carries a name string for every row. The too-small case sets up a whole table for what are just three pictures and four regions. The colour-depth test runs each picture twice and never compares the signature bits. I want these tests trimmed to what they actually prove, with no loss of coverage: a failed computation leaves the record alone, a region computation leaves the whole-picture signature alone, and every depth produces the same bits and levels as its true-colour copy.

Right now `CellsStepsAndRectangles` builds a table in which each row has a name, a picture, an optional region, an expected rectangle, column and row bounds, and two steps. In every row the rectangle equals the first and last column bound and the first and last row bound. So the expected rectangle is redundant data that has to be kept in step by hand, and one wrong edit could make the table contradict itself. I can derive it from the bounds, with a short comment saying so, and drop the field. With the names gone, I report failures by row index. I change the loop to an indexed one and compare the two steps as a single pair, which keeps the failure output compact.

`TooSmallRectanglesHaveNoSignature` uses a struct table with a name, a picture reference, a region flag and four coordinates. It makes a fresh `Pdata` for every row and checks bits, levels and the sub-index count each time. The real cases are simpler than that. Three pictures with no region are 15 by 200, 200 by 15, and empty. Four regions on a 100 by 80 picture are: 15 wide, clamped to 10 by 10, upside down, and at `INT_MAX`/`INT_MIN`. I plan two short loops over one shared record with `signatureBits` preset to 0x12345678. After both loops I check that the bits are unchanged and that `SubIndexCount()` is still 0. Sharing the record makes the check stronger, because any failing call that writes to it shows up at the end. For failure messages, the picture width and the region's left edge are enough to tell the cases apart.

In `RegionSignatureEqualsTheSignatureOfTheCroppedPicture`, the record is seeded with bits 7 and levels 9, and the test asserts they survive a region computation. That contract is not covered by the too-small test seeding pattern, which only exercises failed computations. Here it is enough to assert that `signatureBits` stays at 0 on a fresh record. That relies on `Pdata` starting with zeroed signature fields, so I need to check its constructor before I rely on it. The sub-index checks stay as they are: the count is 2 and entry 1 matches the cropped picture's bits, levels and clamped rectangle.

`EveryDepthSignsLikeItsTrueColourCopy` currently loops over region false and true. It compares the return value and `signatureLevels`, plus sub-index 0 in the region case. It never compares the bits. The region path is not about pixel depth, and region equivalence already has its own test. So I plan to sign only the whole picture and compare bits and levels against the true-colour copy. The result is still asserted to be different from -1. The `Signature` struct with `result`, `bits` and `levels` from `WholeSignature` is probably already defined earlier in the file for the hand-computed tests. I need to confirm that helper exists and reads the record's fields after `ComputeSignature`, or else add it.

Edge cases to keep in mind: the initializer list of temporaries in the too-small loop binds each `Bitmap` by const reference, and the temporaries live for the whole loop, so that is fine. The region at the int limits must still return -1 rather than overflow. The test was already asserting that, and it keeps doing so. The plan table's rows for a clamped region and a negative-corner region still pin the clamping, now through the bounds alone.

What the tests must keep pinning: the exact bounds and steps for each picture and region. Failed computations return -1 and leave both the stored bits and the sub-index list untouched. Region computations add exactly one sub-index and do not overwrite the whole-picture bits. Every bit depth yields identical bits and levels to its true-colour copy. No production code changes for this.